With boundary="linear", DriftReaction1D built through with_arrays can refuse a call to evolve or the time-schedule method. Where b varies at an end through which data enter, it raises OutOfDomain once the state's history since construction passes a bound. Whether a call succeeds therefore depends on how many calls came before. Splitting one evolution into several calls can fail where a single call would not.

The linear boundary should instead solve a well-defined far-field problem with no refusal and no dependence on history. The docstrings should state this, and the accuracy figures they quote should hold.

Today time_schedule_body copies p->evolution_exposure into a local, passes its address to run_segments, and writes the updated value back after the run. This is how a DriftReaction1D state carries, from call to call, the amount of the linear-boundary bound it has used up. The with_arrays docstring describes how this shows up for users. Outside [xmin, xmax], b and c are held at their end values, or continued periodically under periodic. Under linear, a call that takes data in where b varies at that end is refused with kind OutOfDomain, naming the time left and keeping the state, once it would go beyond the class docstring's bound. The Raises section repeats this for evolve.

The underlying trouble is that under linear the state is continued by its line beyond the end while the drift is simply held constant there. That pairing probably does not define a clean problem, so a cumulative guard was needed. I want to remove the mismatch itself. Under linear, a step should read b and c outside the grid by their own lines, using the end value and a one-sided second-order slope. The state then follows the characteristics of b continued by its line, however many calls the evolution takes. Periodic stays periodic, and the other boundaries keep the held end values.

I could keep the exposure mechanism and widen the bound, or reset it on each call. Both keep an arbitrary refusal, and the first still lets history change the outcome. Dropping the exposure altogether is simpler and fits what the Shift1D side now promises: a loop of calls, an object rebuilt from values(), or evolve_batched run on its own output gives the one call's answer. So run_segments loses its exposure argument at every caller. The evolution_exposure field goes from State1DPayload and AdaptivePiState. The check_evolution hook in evolve_state goes too, and evolve_adaptive loses its exposure parameter.

A one-sided second-order slope needs three nodes, and n < 4 is already refused as GridMismatch, so that is covered. Where b grows towards an end through which data enter, the end slope grows like e^(b'(end) t). That is the solution of the far-field problem, not a defect, so nothing is refused for it. Non-smooth data give a visibly larger error, and the docstring should say so with the max(x − 100, 0) case. OutOfDomain stays only for an unknown boundary. The class docstring still states a bound and needs a look so that it describes the far-field problem instead.

Tests should pin down several things. The quoted accuracy figures for u_t = 0.05 x u_x − 0.05 u on [0, 300] with 601 nodes at t = 2 should hold: 1.7e-8 at 120 steps and 1.2e-9 at 480, and 3.4e-4 for the kinked data. Long or repeated evolve and time-schedule calls under linear must never raise OutOfDomain. Many short calls should match one long call. The max|u| = 0.735 spreading example should still hold under every boundary, 0.734 under periodic. An unknown boundary string should still raise OutOfDomain.